When the pool search can't avoid putting overlapping amplicons in the same pool, it has no way to tell that its best split is already as good as possible. It keeps searching until the limit or until someone presses Control-C. It should be able to recognise that the remaining overlaps are forced and stop with proof that the result is optimal.

The header currently offers only `unavoidable_overlaps`, which reports the conflict that makes every split into `numPools` pools leave overlaps. It does not give a count. The search can prove a best split only when the bonds left are unavoidable or when every overlap-free split was listed. A case like three mutually overlapping groups in two pools therefore never gets proven. I want a lower bound on how many overlapping group pairs must share a pool. Conflicts are odd cycles when there are two pools, and for more pools they are cliques of numPools + 1 groups. I find them greedily and take each one's pairs away so that no pair is counted twice. Each conflict forces at least one of its own pairs into a single pool, so the count is a valid floor. I use a greedy search rather than an exact maximum packing because the bound only needs to be sound, not tight.

The function takes the `GroupMatrix` directly, so the header needs `pooling/group_matrix.hpp`. Followers (groupLeader != -1) are skipped. Pairs fixed to the same pool are left out, since every split keeps them together anyway. It returns 0 when numPools < 2 or when the pair table doesn't match n. The search driver then has to turn this count into a cost floor and a new proof kind. Tests should pin down three things. Three mutually overlapping groups in two pools give 1. Pairs that are fixed together are not counted. A matrix with no overlaps gives 0.